When a trace is zoomed far out over a recording, the viewer reads every sample of every block in view to find each column's extremes. Computed channels are only worked out when a trace first shows them. Zooming out over a long recording is therefore slow, and the first look at a computed channel has to wait for the module. Zoomed-out traces should instead be drawn from per-block summaries of extremes. The work of computing and summarising blocks should go on while the viewer is idle, so that looking around stays responsive. This holds for channels at any sample rate.

Today ViewSession asks the module for a computed block only when a trace first shows it, and keeps that block in the host's block store until the channel's settings change. The trace is built by handing every sample to TraceColumns, which widens each column's minimum and maximum one value at a time. blockStarts_ holds one list of block start times, and those times come only from the first rate in input_->rates(). Blocks at other rates have their starts timed by the first rate's clock.

I want every block that is read to be summarised by its extremes, held in a ValueSummaries store sized from the plan's blocks per rate and samples per block. A trace spanning many stretches per column can then enter each stretch into the column of its first sample and widen it with the summary's extremes. The cost is that a sample can land in a neighbouring column only where a stretch crosses a column's edge, and by at most an eighth of a column. So I split trace building into traceSamples and traceSummaries, and ensureSummarised computes a block first if it needs to. Extremes are in raw values, so conversionsOf gives the per-channel UnitsConversion. Because a scaling may invert order, the least and greatest are the min and max of both converted ends. blockStarts_ becomes one list per rate.

For idle work I add prepareNext, which works through blocks by index with preparedBlocks_ marking how far it has got. It does every channel's block 0 before any channel's block 1, so a whole-recording view fills in evenly. It returns false when nothing is left. Adding a channel or changing settings resets preparedBlocks_ to 0. forgetComputed also drops the summaries of the changed channels and takes them out of failing_. A computed channel whose block the module rejects goes into failing_, so idle work stops retrying it and the trace that shows it reports the error. The session stays single-threaded: the server calls prepareNext on its own thread only under the session mutex. It gives way while requests wait or a dialog is open.

Tests should pin several things down. A zoomed-out trace's extremes should match those from a full scan, within the stated column tolerance. An inverting scaling should give the right least and greatest. prepareNext should visit blocks in its order and return false once it is finished. Changing settings should restart idle work and clear stale summaries. A failing channel should not stall prepareNext. A second rate's blocks should start at their own times.